Every operation run from the main window works on a copy of the document. That copy duplicates the whole image, and with a selection it duplicates it once more to crop. After the result is written back, the copy keeps holding pixels that the document also uses, so the document's next edit has to copy the whole page again before it can change anything. On large images this costs a lot of time and memory. The copy should take only what the operation needs. Once the result is back, or the operation has failed, the document should again own its pixels outright.

Today `fillFromDocument` calls `CopyFrom` for the whole document into the working control. When a selection smaller than the image is shown, it then calls `Effects::Crop`, which builds yet another image. `UpdateImage` either pastes the result into the selection with `Draw::PutImage` or puts the working page into the document with `setPage`. After that the working control `pixAction` still has its page and its undo history. In the whole-page case the document's new page is probably the same implicitly shared `QImage` that `pixAction` holds. The page-editing code now writes in place through `bits()`, and `bits()` detaches while another holder shares the buffer. So the leftover working copy forces a full copy on the document's next edit, which defeats the in-place path.

I make two changes. For the fill, I want a `CopyFrom` that takes the selection rectangle. It shares the document's pixels when there is no cut, so nothing is copied until an operation writes, and it copies only the selected rectangle when there is one. I still need to confirm that this overload treats an empty rectangle, and one equal to the whole image, as a plain shared copy, because the old code skipped the crop in both of those cases. For the write-back, I move the existing logic into a free helper `writeBack` in the anonymous namespace. `UpdateImage` then wraps it so the working copy always lets go afterwards: it calls `ClearUndo`, and it calls `ClearPages` with the no-undo label only when the copy is not empty. That guard is there because clearing an empty image may itself throw.

Releasing is done on failure as well as on success. I use a try/catch that calls the release and then rethrows. A scope guard would also work, but releasing inside a destructor risks a second exception while the first is still propagating. I also add an explicit check so that an empty working image throws `PixError` with `kErrNoImage` from "UpdateImage", instead of relying on what `page(currentPage())` does on an empty image. The selection path keeps its behaviour. A result larger than the selection is clipped to the selection's size, and alpha is passed according to the working image's type, so an alpha result still gives the page an alpha channel.

I could have dropped the working copy's pages at the start of the next operation instead. That would leave the document shared, and so copied, by any edit made in between, such as drawing. Releasing at write-back is the only point where I know the copy is finished with.

Tests should check several things. After `UpdateImage`, `pixAction` is empty and has no undo steps. The document's next in-place rectangle edit keeps the same buffer, with `bits()` unchanged before and after. A selection write-back changes only the rectangle, and a resized result is clipped. A write-back that throws leaves the document as it was and still releases the working copy. A fill with a selection produces an image of exactly the selection's size and content.